A full forward walk over a large file, as the repair scanner does, goes through the reader's mapped views one stretch at a time. Each new view is mapped fresh, and the old one is unmapped on the walk's own thread. The walk then stalls on page faults as it touches bytes that were just mapped, and it pays for every unmap. Callers who know they will walk the whole file forward once want the reading ahead, and the letting go behind, done off the walk's thread. They want to ask for this before the first view, through FileReadAble_ViewAhead. Bytes delivered, and behaviour when the file is cut short underneath, must be unchanged.

Today ViewMapped rounds the requested range out to a view of at least kViewBytes and mmaps just that stretch of the fd. It then replaces h->view, and the old view is unmapped unless a writer still holds it. Every view is a fresh mapping, so the walking thread takes the faults for the new pages and does the munmap for the old ones. For a scanner that touches every byte once in order, that is pure latency on the hot path.

My plan is to map the whole file once, lazily on the first view, and to cut views out of it. Each view stays a Mapping whose base points into the whole mapping, and it keeps that mapping alive through a new `within` shared_ptr. Its destructor must skip munmap when `within` is set. The lifetime rules for writers holding views then carry over unchanged. A ViewAhead object owns a thread that prefaults pages ahead of the walk and lets go of pages well behind it. After each view, WalkAt(start, end) tells it where the walk is. I am not reusing the existing per-view mmap path with madvise, because that still maps and unmaps on the caller's thread, and that is the cost being removed.

Several edge cases need handling. A file larger than SIZE_MAX, or a failed whole-file mmap, has to fall back for good: MapWhole clears viewAheadWanted, and views go back to being mapped one by one. If the ViewAhead thread cannot be made, the views are still slices of the whole mapping, only without the read-ahead. So I catch the exception and keep going. The request is honoured only before the first view (`!h->view`), since switching modes midway would mix the two kinds of mapping. In the reader struct, viewAhead must be declared after whole, so that it is destroyed first and its thread stops before the mapping can go. The header doc, the struct fields and the scanner's Open, which opts in, change along with it.

Tests should run the existing cases a second way with the feature on. Copied tags must still come out byte for byte. A file cut under a view must still end only the guarded read. And waiting copies of retimed tags from a cut file must still fail the output. All of this has to hold even while the helper thread is touching pages past the cut.